The staff-details test for a technician's open calls guards gtest expectations with bare, unbraced ifs. Because those macros expand to if/else statements, the code reads ambiguously and the compiler may warn about it. The checks should build cleanly and keep exactly their current meaning.

In TheStaffDetailsListATechniciansOpenCalls, two checks run only while `liste` is visible. One is the `EXPECT_EQ` on `idler(liste)` against the single open call. The other is the size check for `teknisyen2`. Each is the sole statement of an unbraced `if`. gtest assertion macros expand to their own if/else form, and the first one also streams a message with `<<`. A reader, and probably the compiler's dangling-else warning, cannot easily tell which `if` an `else` belongs to. While I am working near the guarantee refactoring elsewhere, I want this file to stay warning-free.

Braces around each body are the smallest fix. They keep the visibility guard exactly as it is, so the tests assert nothing new or different. I leave the rest of the test unchanged, including the hidden-list part that follows. The test's behaviour is identical, so the only thing to confirm is that it still builds without warnings and passes.